On Windows the serial link can stall or spin. When the port's wait finishes while the link is busy elsewhere, the next wait throws that wake away. If the wake was "output emptied", output that is waiting for room on the line never resumes. When the link has no room to take incoming bytes, bytes sitting unread keep waking it over and over; Wine's driver reports them for as long as they wait. A read timing out can also cancel a write that is in progress on the same port. The link should wake exactly when it can make progress, and no wake should be lost.

Today the Waiter keeps `pendingOn`, and `Pending(h)` polls `GetOverlappedResult`. Once the wait has completed, `Pending` clears `pendingOn`, and `WaitHandle` then calls `ResetEvent`, sets the mask to `EV_RXCHAR | EV_TXEMPTY | EV_ERR`, and issues a fresh `WaitCommEvent`. That is fine if the link has already acted on the completion. If the wait completed between two of the link's waits, the reset erases an event nobody saw. For `EV_TXEMPTY` the loss is permanent, because it reports a change and will not fire again while the output stays empty. A link that stopped because a write took only part of its bytes then sleeps forever.

My fix is to separate "the wait ended" from "the link has seen it". `WaitHandle` no longer re-issues a wait that has ended. While `issuedOn` is set it returns the same event, which is still signalled. A new `Waited()` is called after the link's wait and before it looks at the port. It collects a wait that has ended (checked with `HasOverlappedIoCompleted`), clears `issuedOn`, and reports whether the event is set. Only then can the next `WaitHandle` reset the event and issue again. This needs `Waited()` as an override in the header, and the link has to call it. That call site still needs a look.

The spin comes from always asking for `EV_RXCHAR`, and from the `cbInQue > 0` check that signals at once. When the link cannot accept bytes they stay queued, so every pass wakes immediately. I'll track `readSinceWake_`. A wake clears it, and a read is what sets it again. Until then, bytes are left out of the mask and out of the pre-check, and the link only wakes for room or errors. If a wait is already pending without bytes and the link has since read, I'll call `SetCommMask` with the new mask. The documentation says a pending `WaitCommEvent` returns at once when the mask changes, so the link wakes and its next wait includes bytes. I prefer that over cancelling and re-issuing, because cancelling is exactly where records get issued twice or events lost.

The same reasoning applies to room. `roomWanted_` is set when the last write took only part of its bytes. If the output queue is already empty when a wait is about to be issued, no `EV_TXEMPTY` will come, so I'll set the event directly. Where `roomWanted_` and `readSinceWake_` are set and cleared in the read and write paths is part of this work and still needs checking.

`CancelIo` cancels every request this thread has on the handle, including an overlapped write. The destructor and the read-timeout path in `WaitReadable` will use `CancelIoEx` with their own `OVERLAPPED`, so only that wait ends. The old guess that "`pendingOn != h` means the port was closed" goes away. Instead the waiter must be ended, cancelled alone, before the port closes, so a record is never issued twice and a closed handle is never waited on. Close and Reopen still need a look to make sure they do this.

Tests should pin down several cases. An `EV_TXEMPTY` that completes while the link is busy still wakes the next wait. Unread bytes with no room do not wake the link repeatedly, and they do wake it once it has read again, including when the mask is changed under a pending wait. Waiting for room when the output queue is already empty wakes at once. A read timeout leaves a concurrent write intact. The waiter's destruction after completion, or while still pending, does not hang.